The sources are not formatted the same way throughout. Some short functions sit on one line and others are expanded. Argument lists and initializers wrap at different widths. Trailing comments use different spacing. Empty constructor bodies are written in more than one way. This makes every real change noisy, because editors and the project's formatter keep reshuffling unrelated lines. I want the whole tree, including the graphic object code and the tests, brought into one consistent style with no change in behaviour. Then future diffs will show only meaningful edits.

In TGraphicObject, the accessors DoGetLeft, DoGetRight, DoGetTop and DoGetBottom are each written on a single line, and so are GetTally and IsModified. Setters just below them, such as SetModified, already use a separate line for each brace. The StreamClass lambda is wrapped with its body spread over several indented lines. The DrawNotXorFrame call in DrawBoundsOutline breaks its arguments at a different point than the formatter would choose. Other files show the same drift: `} // namespace` with one space before the comment, table rows packed by hand, and loops with the body on the same line as the for. The probable cause is that the code was written under differing editor settings and never run through one formatter. The result is mixed styles.

I will apply the project's formatter mechanically across the tree rather than hand-tune individual spots. Hand edits would drift again, whereas a single pass gives a reproducible baseline that the next formatting run will leave untouched. I will not combine this with any renaming or logic cleanup, so that the change can be reviewed as whitespace only.

The risk is low, but I still want to confirm that the output stays identical in meaning. Getters must keep adding FDragOffset to the stored bounds, and the explanatory comment about setters comparing with the stored value must stay put. DrawNotXorFrame must receive the same truncated, scaled coordinates and the dotted flag in the same order. The test files are reformatted too, including data tables. I must check that no row is dropped or reordered in the PictureBrowser tables, because the reflow packs several rows per line. No new test is needed. The existing suite passing unchanged is the evidence, and a second formatter run should produce no further changes.